The main window's view toolbar and the view-move buttons do nothing yet. Zoom in and zoom out should step the active design's zoom within fixed limits. The move buttons should shift the view by a step typed into the step field, and that field should refuse non-numeric input. The dot-size toggle should only take effect once needle points are shown. Without this, users cannot inspect a design at a useful scale or pan around it.

Today the main form wires menu actions such as Version1 and tbtnBackColor in ConnectCommands, but the view toolbar has no handlers. I'm giving TMainForm public slots for jump line, needle down, dot size, each, zoom in/out, the pitch field change and the four moves, plus a private MoveView(dx, dy). A ConnectViewCommands call at the start of ConnectCommands hooks them to their actions and widgets. The handlers stay public, like the other click handlers, so a test can call them directly. That avoids hunting for toolbar actions.

The state lives on the form. movePitch_ starts at 0, so a move before any step is entered is a no-op. dotSizeUsable_ gates the dot-size toggle until needle points are on. keyPressed_ and escPressed_ are set in keyPressEvent and exposed by reference for the design transfer, which reads and clears them. Edge cases: zoom has to clamp at both ends without drifting. A non-numeric step must restore the step currently in force, not zero it. The move scale has to match the view's origin units, and it is probably 10 units per step.

The test opens a one-stitch tape and records the fitted zoom. It zooms in ten times and expects level 7 at 64× the fit, so zoom in stops at level 7. It zooms out twenty times and expects level -3. It checks that moveUp does nothing before a step is set, that a step of 5 moves OriginY by 50, and that typing "x" puts back "5". Finally, dot size stays off until needle-down has been clicked, then toggles on.